In the structure window, the Structure and Formula menus have report items, but choosing them does nothing. They should write a report of the focused controller's branch to a file the user names, then open it in the desktop's default program. The Structure report lists every node. The Formula report lists the formula nodes only. Users need these printed installation and formula documents.

At present, connectDeviceCommands walks a table of menu-action names and connects each action that exists to a member handler. "mnuStructure_Report" and "mnuFormula_Report" are not in that table, so their actions trigger nothing. I am adding both names to the table with two handlers. Each handler hands its work to a shared ReportCommand::Run, passing the form, CurrentController() and the report kind, TStructureReport::Installation or TStructureReport::Formulas. Keeping the file prompt, the writing and the opening in one place means these handlers stay thin and do not duplicate that logic. The opener is a member, m_reportOpener. When it is empty, the handlers fall back to ReportCommand::OpenWithDesktop, so tests can set their own opener through SetReportOpener and never launch a real program.

The test should focus "БШ 1", answer the save prompts, and trigger both commands. It should then check three things. The ".html" extension is added when the typed name lacks it. The installation report contains every node of the branch but not "Прибор 2". The formula report leaves out "Д3", the detector at a low address. The header gains the handler declarations and the opener member.